Some pages make the reading order recurse once per frame. A staircase of frames, each further below and to the right of the one before with the gap growing, does this, and so does a deeply nested group. Such a page can exhaust the stack and crash. Pages like that should still be read, top to bottom, without crashing.

Right now sv_Read cuts the region along the widest white space and calls itself on each part. When only one item is left, it hands that item to sv_ReadOne. For a group, sv_ReadOne starts over through the public sco_Read, so nothing tracks how deep the nesting has gone. On a staircase where the widest gap always parts one frame from the rest, the recursion is as deep as the page has frames. Groups inside groups add more. I want to carry a depth count through both functions. For groups, sv_ReadOne should build the member pointers itself and call sv_Read with the current depth, instead of going back through sco_Read.

Once the depth passes sn_MaxDepth (256), sv_Read should stop cutting and read what is left by rows with sco_Rows. That is the same fallback it already uses when no cut divides a region. No real page comes near that depth, so the reading order of normal pages stays as it is. I choose rows over making the algorithm iterative because rows are already the fallback, and rewriting the cutting without recursion would be more invasive. The header has to change both private signatures, and sco_Read starts the count at 0. A test should build a staircase of 5000 frames, put them in reverse order, and check that they come out top to bottom without crashing.